Finding batch files always rebuilds the whole file list, even when no archive is among the inputs. For the common case of plain files and folders, that builds a second list beside the first for no gain. Without archives the list should be trimmed in place, leaving out files named twice. Results must stay the same: each file converted once, where it first came.

Today find_batch_files marks repeats with named_before and then always calls files.rebuild. That pass hands each entry to a callback which skips repeats, may expand archives, and tracks why nothing yet holds MIDI. When nothing is an archive, all it really does is drop the repeats, and it probably costs a second list. So I first scan for an archive with is_archive_name, stopping at the first one found. With none, I drop the repeated entries in place and return early. I don't make rebuild smarter, because filtering by a ready-made bool vector is simpler than a callback. This needs two new BatchFiles members. The first, path(i), gives the path of a whole file or a plain entry's name without making the whole file. It gives an empty view for other kinds, since an archive is never a member. The second, drop, compacts entries_ by index and keeps their order.

One thing still needs a look: the early return skips the code after rebuild that uses the `nothing` reason. I should check that an empty result without archives still reports its error the same way. Tests should cover duplicates from a folder plus a list with no archives, keeping the first place. They should also cover that mixed inputs with one archive still expand.